When a received voice message cannot be saved as invoice.wav, for example because the work folder lies below a file (as happens when XDG_DATA_HOME names a file), the user is not clearly told what went wrong. This holds whether or not KeepVoice is set. The user should see exactly one warning per failed message. It should name the full target path and the system's reason, and it should appear in the current language, including German. A message that failed must not be played or counted as received. Once the folder is usable again, the next message should play as normal with no leftover error.

I need to look at how ReceiveVoiceComplete turns the assembled blocks into invoice.wav in the work folder and then plays it. My guess is that the write result is not checked, or not reported in a useful way. If so, a failed write leaves nothing behind that tells the user why, and playback may still try to run. The file is written even when KeepVoice is off, since it has to exist to be played, so the failure can happen in both modes. The place to catch it is the write itself, not a later playback error.

On failure I want one exclamation-style message box whose text is "The voice message could not be written to", then the full path, then a colon and the OS reason. Using the system's own error text gives "Not a directory" for this case instead of a vague message I would have to guess at. The German string needs a matching entry so that switching with menLanGerman_Click changes the prompt. After the failure the rest of the receive path has to unwind in a tidy way. No sound plays. The receiving indicator picSend(1) goes back to hidden. TotalIn is not bumped, because nothing usable arrived. The announcement state must also be cleared, or the next ReceiveVoiceAnnounce would be treated as a second, conflicting announcement.

The test should set up a work folder below a regular file and send a full 100-byte message. It then checks that exactly one box appears, with the exact English text and the vbExclamation bit. It also checks that no "invoice" sound played, the indicator is hidden and TotalIn stays at 0. It then repeats the message in German with KeepVoice off and checks the German prefix. Finally it points the work folder at a usable directory and confirms that no further box appears and that the message is played and waited on once. That last step shows the failure leaves no stale state behind.